The program only knows about a single work area when it decides where to put lines that come back from the settings file or from a saved line set. On a machine with more than one monitor, a line saved on a second screen is treated as off-screen and sent to the cursor. Its saved x is also overwritten, so the original spot is gone for good. Lines should come back wherever any monitor can show them. A line that truly fits nowhere should still appear at the cursor, but its stored position should be kept. Lines should also re-fit when the display layout changes.

Today `ReadSettings`, `LoadLineSet` and `LoadLineSetFile` each take one `ui::Rect`, and the tests pass `kWorkArea`, which is 1024×740. The test with a line saved at x 1500 shows what that means. Because 1500 lies outside that rectangle, the loaded position becomes {-1, 0}. The -1 doubles as "place at the cursor" and as the stored x, so the real coordinate is lost. A line on a monitor to the right of the primary one gets exactly this treatment, even though it was visible when it was saved.

I want the readers to take the full monitor layout, a `std::vector<ui::Monitor>`, and judge each line against all of it. A single bounding rectangle of the monitors might look like the smaller step, but it would accept points in the gaps between monitors of different sizes. The main form should ask the toolkit for `monitors()` instead of `workArea()` when it reads settings and loads line sets.

For lines that fit nowhere, I'd rather stop encoding "at cursor" as -1 inside the position. A left-hand monitor probably has negative coordinates, so a sentinel in the coordinate space is fragile, and it also destroys data. Instead `StoredLine` gets a third member, `atCursor`. The position stays as saved, so the far line reads back as {1500, 0} with `atCursor` true. The line then exposes a `placement()` that yields an empty optional when it should go to the cursor. `CreateLine` and `AddLine` take a `std::optional<ui::Point>` instead of a bare point, and `SetPosition` has to handle the empty case. That needs a look in the line form. The brand-new line on a first start, or when `SaveIni`/`ZeroIni` call for one, is stored as {-1, -1} with `atCursor` true. A new line from the menu needs the monitor list as well.

Template knob completion is a separate matter. `CompleteTemplate` still takes the work area, and the VKnobPos of 1014 in the far-line test and the first-start test should stay as it is. I'll keep that behaviour, because it depends on the primary work area and not on where lines sit. The line-set limit case, with 10000 lines out to x 9999, needs a monitor wide enough, 20000 pixels, to hold them all. Otherwise those past the work area's right edge would be sent to the cursor.

Beyond loading, a running session has to react when monitors are added, removed or rearranged. The application gets an `OnDisplayChange` hook, and the main form answers it by asking each line to `FitToMonitors()`. The tests in this file, the line-set file and the text-encoding tests all need a monitor list in place of the rectangle. A shared test header for monitor layouts providing `ui::SingleMonitor(screenSize, workArea)` keeps that to one line per file. Every existing case here stays a one-monitor case, built from `kWorkArea`'s right and bottom as the screen size.

The tests should pin down a few things. The far line keeps its saved coordinates and is flagged for the cursor. The default new line compares equal only with `atCursor` set, both on a first start and under the `StartupRule` cases. Round trips through `SaveSettings` and `ReadSettings` still give back identical lines, which means on-screen lines come back with `atCursor` false. Multi-monitor layouts, where a line on the second screen stays put, belong in the line-set tests once the helper exists.